The main window builds and refreshes the live results feed itself, so every edit path has to remember to call a refresh hook, and one more is easy to forget. Live results should be owned by a separate component that stays current on its own. The recovery test should still confirm that the rebuilt live rows match the finished entries.

Right now TFormMain exposes LiveSnapshot() directly, and edit handlers such as EditLapCell call LiveChanged() by hand after they change the grid. That couples the window to the feed and makes each new edit path a chance to leave the live results stale. I am moving the live results into their own object that the window hands out through Live(). That object probably updates itself from the protocol-change announcements, such as the AnnounceProtocol call that EditLapCell already makes, so the manual LiveChanged() call in EditLapCell can go. I prefer this to keeping LiveChanged() and adding more call sites, because the announcement already carries the change kind, row and column.

In the recovery test I include the new LiveResults header and read w->Live()->Snapshot().Rows instead of LiveSnapshot(). The assertion itself does not change: before OfferRecovery() is called, the number of rows must equal finished.size(). That checks the live state is rebuilt from the journal and not only from edits made after recovery. Other callers of LiveSnapshot() and LiveChanged() still need a look.